The page layout check today catches only duplicate names, children outside their parents, and captions wider than their place. It misses texts a page sets later at run time. Examples are a pedal caption, a title, a popup row, a list cell, a field's text or a button's caption. Too-wide or too-low text then ships clipped in the installed font. Pages need a way to declare these texts so the check measures them. Captions should also grow to fit them.

Right now CheckLayout measures only a caption's current text against its width. Anything a page sets after building, like the pedal captions that depend on state or a title that can be any sixteen characters, is never measured. Popups, lists, fields and buttons are not measured at all. The cause is that the check can only see what a control shows at that moment. So I'll let a page declare extra texts per control, or per list column, and store them on the widget as a property. CheckLayout can then read them back without a side registry.

For a label, declaring texts should also widen it at once through FitCaption, keeping its aligned edge. The check can still flag a caption when a larger font is set later. Room differs by kind. A popup has its style's edit field, a field has its frame and margins, and a list cell has its column width minus the text margins. A caption or list row lower than its font is a problem too. The header needs a widest-title constant and QStringList. Ctn_Pst then declares its pedal captions and titles. The test should pin one message per kind of control, and should show that a label widens while keeping its x.